When stretching is off, the teacher's screen picture is always shown at its own size, with scroll bars whenever it is larger than the screen area. A large screen then cannot be seen whole. Pictures larger than the area should instead be shrunk to fit, keeping their aspect ratio. Smaller pictures should stay at their own size.

Today TScreenArea has two modes. With FScrStretch set, the picture stretches over the surface. Without it, ShowPicture shows the picture at its own size inside ScrollBoxScreen, so a picture larger than the area needs scrolling. I want a third behaviour within the non-stretch mode. When the picture is larger than the area in either dimension, I scale it down to fit while keeping its aspect. Otherwise I leave it unscaled. I am not simply turning stretch on, because stretching distorts the aspect and also enlarges small pictures.

To make this work, I add a TooLarge(QSize) check. I also remember the last shown size in FShownSize and whether it was fitted in FFitted. That way, a resize of the area can decide whether to refit or go back to actual size without reloading the picture. ShowingPictureInSession probably guards against refitting when no session picture is up. The --stretch help text needs to describe this.

Tests should cover several cases: a picture exactly the area size stays unscaled; a wider-only picture fits with its aspect kept; and shrinking the area after showing triggers a refit.